Default magnet names ("M_01", "M_02", …) are built by formatting into a fixed-size char buffer with C stdio. I'd like this done with ordinary string handling, matching the other formatting helpers. Every name must come out exactly as before, including the two-digit zero padding.

DefaultMagnetName currently has snprintf write "M_%02d" of count + 1 into a 24-char std::array. It clamps a negative return with std::max(n, 0) and copies the chars into a std::u16string. The buffer and the return-value check are both there only to serve snprintf. I'll use std::to_string(count + 1) instead. If the result has fewer than two characters, I put a '0' in front, then prepend u"M_" to the widened digits. That reproduces %02d with no size limit to reason about. After this the file no longer needs <array> or <cstdio>. <algorithm> still needs a look, since std::max was probably not its only user.

Edge cases: zero gives "00". Three-digit counts get no padding and stay untouched. A negative value such as -3 is already two characters with the sign, so it gets no padding, just as %02d leaves it. A test should pin down the first name (M_01), the 9→10 boundary (M_09, M_10) and a three-digit name such as M_100.